When a host unloads the update checker's library, an update job that was stopped at unload time can still be running, or can have only just ended with its thread not yet gone. Today the library stays in memory only when a job is reaped. Otherwise it is unmapped, even though code from it may still be running on a thread that is exiting. The library should stay in memory whenever a job has run in it. Unloading should still return at once, and nothing should crash afterwards.

The unload test runs each case in a child process. The child loads the library, has it stop a job in a given place, unloads it, and waits for the job and any leftover lookups to end. Right now the test expects the library to stay mapped only when the job was reaped. When the job ended at the stop, as in the libcurl lookup row, the library is expected to go. That expectation is the risky part. A job that ends inside the stop and is deleted straight away can leave its thread still on its way out, running code from the library. If the library is unmapped under that thread, the process can crash after the unload. So the library has to stay in memory in every case where a job has run in it, not only when the reaper adopted the job.

The test has to change in two ways. I'll add a row for a job that ends at the stop and is deleted at once before its thread is gone, with no reap. In every row, stillMapped should be expected to be 1 rather than tracking the reaped count. The reaped expectations and the check that the unload returns at once stay as they are.

Symbol visibility also matters. The library hides everything except its entry point through the export map, including the few "unique" standard-library symbols the plug-in's own files export. The system never unloads the first library in a process that defines those, so a plug-in loaded after such a library could still be unloaded. Because the symbols are hidden, this test is always in the case where unloading is possible. I'll write that down in the header comment so the result is not read as an accident of the loader. Separately, the job-runner test should also cover the waiter thread failing for lack of memory, not just for lack of a thread.